When QR code data is too long for a model's length field, the error message only says "QRCode", so a user can't tell that the data size is the problem. The message should name the QR code size as the cause, and be consistent across every ESC/POS model that refuses the data.

In TEscDatecs::ComandoQrCode the data length goes through LE16Campo as a two-byte little-endian field, labelled "QRCode". Over-long data probably makes LE16Campo raise EPosPrinterException with that label in the text. The label names the symbology but not the field that overflowed, so the user isn't told that the size is the problem. I'm changing the label to "Tamanho do QRCode" ("QR code size"). I'm not writing a separate message per model because every model passes its label through the same helper, so a per-model message would drift apart. The same relabel goes into ZJiang, Bematech, Diebold, Sunmi, CustomPos and Daruma. The encoded bytes stay the same; only the text changes.

The test that feeds each model one byte past its maximum should catch the exception and check that what() contains "Tamanho do QRCode". Data exactly at the maximum should still appear in the output.